When a download targets a folder that refuses new files, and the file also cannot be staged in the cache folder, the transfer dialog gives the user no clear message. Users need a specific error that names the folder and the file.

The transfer dialog's string table, kTransferStrings, runs from entry 103 to 154 with no 106. Its recent entries cover mismatched downloads, unusable trusted keys and unreadable accepted-list records. There is no message for the case where the target's folder will not accept a new file and the fallback of waiting in the cache folder also fails. I add entry 155 right after 154 rather than reusing the 106 gap, so existing numbering and any lookups stay untouched. It is a Chinese message with %1 for the folder and %2 for the download, matching the %1 style of its neighbours. I put a comment above it explaining when it applies, and I update the header comment's range to end at 155.

The download code that detects this double failure and raises string 155 with both arguments probably lives elsewhere and still needs checking. Other language tables probably need a matching 155. A test should confirm that 155 is registered through kRegisterTransferStrings and that both placeholders are filled.